The bounded image decoding that layouts and instruments use decides a file's format twice, in two different ways. The size check reads the header by trying the PNG, JPEG and GIF signatures, but the decoder is then picked from the first byte alone, with anything that is not a PNG or JPEG lead byte sent to the GIF decoder. The size we bound should always be the size the chosen decoder reads, so the decoder should follow from the same header read. The header's comments also still describe the framework's decoders, although our own decoders now do the work.

Right now `readImageFileSize` tries the signatures in order (PNG, then JPEG, then GIF) and returns only a width and height. `decodeBoundedImage` bounds that size against `kMaxImageSide`, `kMaxImagePixels` and the caller's `pixelBudget`. After that it picks a decoder by looking again at the bytes: 0x89 goes to `decodePngFile`, 0xff to `decodeJpegFile`, and everything else to `decodeGifFile`. These are two separate judgements about the format. The size check means something only if the decoder that runs is the one whose header we read. Our decoders check just a side against `kMaxImageSide`, so they would allocate for whatever size their own header parse finds.

The fix I prefer is to have the size reader report which signature matched and to switch on that result. I could instead make the first-byte test stricter so it mirrors the signature checks, but that still keeps two copies of the same rule that can drift apart. So I am adding an `ImageFileFormat` member to `ImageFileSize`. `readPngSize`, `readJpegSize` and `readGifSize` each fill it in, including the PNG path that clamps oversized dimensions to `INT32_MAX`. `decodeBoundedImage` then switches on `size->format`. Input that matches no signature already returns nothing from `readImageFileSize` and decodes to a null image, so the old fallback to GIF is no longer needed. The default of `png` in the struct matters only for brace initialisation; every reader sets the field explicitly.

The comments need to change as well. The file comment should say that the decoders are ours, that they check only a side, and why the work stays on the message thread. The GIF reader's comment should explain that the logical screen is bounded on purpose: a file whose screen is over the bound is refused even when its first image is small, so the larger of the two sizes is what we bound.

Tests should check that a valid PNG, JPEG and GIF each decode through the matching decoder and reduce `pixelBudget` by the image's area. They should check that bytes with no known signature give a null image and leave the budget alone. They should also cover a GIF whose logical screen is over the bound but whose first image is small, and confirm that it is still refused.